With a thousand favorites, opening the Favorites or History menu from the menu bar still stalls for longer than a frame. The layout prepared while idle is not the one the menu ends up using, so the menu is laid out or resized again as it opens. The menus should open immediately, at their prepared size, without laying out their items again. Preparing them should also not take activation away from another window of the program that is active.

Today prepareLayoutWhenIdle polishes the QMenu and calls sizeHint() on a zero timer after each change to a list, so that the caption measuring happens before the user opens the menu. That is not enough. A menu lays out twice at its first opening, and the size it finally gets when opened from the menu bar (for a very long list, columns cut to the screen) is not what sizeHint() alone gives. The opening still pays for a second layout and a resize. The benchmark also popped the menu up on its own, which Qt treats as a context menu and lays out anew, so it measured the wrong path.

I will hold the two menus as a PreparedMenu, a QMenu subclass, rather than poke at QMenu internals from here. History_, favorites_, replaceList and prepareLayoutWhenIdle all take that type. The idle work then runs in two steps: layOutAhead, and on a following zero timer takeOpeningSize. The QPointer guard covers a menu that is deleted between the two. Tests need to pin down three things. The menu's size before opening from the bar equals its size once it is open. No Resize event reaches it during the opening, with both three favorites and a thousand. And preparing the menus leaves another active window active.